When a registered receiver URL contains a NUL character, the relay hands it to curl, which reads only up to the NUL and delivers the note to that shorter URL. A delivery must never go to a URL other than the one its record names. Such a URL should be refused, just like a URL with any other control character, using curl's own error text. A NUL written as %00 should still be sent as named.

checkDeliveryUrl copies the string_view into a std::string and passes input.c_str() to curl_url_set. A string_view can hold an embedded NUL. curl sees a C string, so it parses only the prefix. That prefix can be a perfectly valid http URL, "http://127.0.0.1:1/a\0b" for example, and so it passes the check. Every other control character is refused by curl with a message that names the part of the URL where it stands. Refusing a NUL with a fixed message of my own would be inconsistent with that.

So when the text holds a NUL, I copy it, replace each NUL with '\x01', and let curl parse that probe. I then return curl_url_strerror of whatever it reports, so the wording matches a control character at the same place. If curl were somehow to accept the probe, I fall back to CURLUE_MALFORMED_INPUT so the URL is never accepted. This needs <algorithm>, and the header comment on checkDeliveryUrl should say that NUL texts also fail with the parser's message. Tests should put the NUL in the path, the query, the fragment, the host and at the end. Each case should give the same text as its '\x01' twin, and "%00" should still be delivered unchanged. An end-to-end notify test should check that no request is made and that the record reports a failed forward.